The headless emulation hosts record their own calls behind per-host switches such as KeepCalls, each with its own log and query API. Tests want one way to watch calls across input, windowing and Direct3D. Calls should go only to a test that has attached to watch, and no host should keep a log of its own.

Today the InputWorld fixture calls devices.KeepCalls(true) in its constructor. That makes HeadlessInput keep its own list of calls, and tests read it back from the host. The sibling tests suggest the same pattern exists for windowing (KeepMessages, TranslateCalls and similar counters) and for the device log (Soft().Log()). I am replacing all of these with an observer that a test attaches with SetObserver. So this fixture needs a support::EmulationRecorder member and must pass its address to devices in the constructor. I could instead leave KeepCalls in place as a thin wrapper, but then two logging paths would exist side by side, and the point here is that the host keeps nothing itself.

The recorder is declared ahead of devices. Members are destroyed in reverse order of declaration, so devices goes first and is gone before the recorder is destroyed. That matters if the teardown or the destructor still makes calls. Any tests in this suite that read devices.Calls() probably need to switch to recorder.InputCalls() and still need a check. The headless input test should make sure calls made after SetObserver(nullptr) are not recorded.